The trial balance A4 and A3 layout forms of the chart (SP_SISANHYO_A4 and SP_SISANHYO_A3) should respect facility and business-kind scoping the way the department-total and facility-comparison forms already do. These forms take the facility first and the kind second, and they need to return only the facilities that the arguments select.

The scoped trial balance test already checks that the department-total, business-department and facility-comparison procedures return the right facilities for the scope {T}. The A4 and A3 layout forms are not yet covered. Their argument order differs: facility, then the scope, then the kind. I want test rows that pin this down. A named facility such as 'F2' with kind 0 gives only F2. An empty or blank facility means every facility, narrowed by kind. Kind 8 gives F1 and F3, kind 4 gives F2, and kind 0 gives all three. These kind values match what the existing BUMONGOKEI row already expects for kind 8.

The medical loader currently looks up the departments of a group within a facility through a GROUPLIST/SISETUBUM query, and that lookup is written inline in ListFacilityGroupDepartments. The layout-form path probably needs the same lookup. I am moving that query into a public FacilityGroupDepartments that takes a query, group and facility, and the loader will call it. This keeps one copy of the SQL and avoids a second version that could drift. The header note says the helper replaces the query's SQL, so callers must not rely on that query afterwards.